The spectrum scan benchmark reports only wall-clock time: the best and median over several rounds, plus snapshot and progress counts, filled cells and peak RSS. On a machine that is busy with other work, wall time swings with whatever else is running, so the numbers are hard to compare between runs or between code versions. I'd like the summary line to also report how much CPU time the process actually spent in the scan. User plus system time is less sensitive to machine load. Where the platform can't provide it, a zero is fine.

Right now `RunOnce` wraps `scan.Run(&progress)` in a `steady_clock` measurement and stores the elapsed wall time in `Round::seconds`. `main` gathers those per round into a vector, sorts it, and prints the best and the median. Nothing records how much processor time the process used. So when other jobs compete for the cores, the benchmark can't tell "the scan got slower" apart from "the scan waited longer for a CPU". The file already has a `PeakRssMb` helper that is guarded by `#ifndef _WIN32`. I'll write a sibling helper the same way: it calls `getrusage(RUSAGE_SELF, ...)`, adds `ru_utime` and `ru_stime` converted from timeval to seconds, and returns 0 on Windows. The header for `getrusage` is probably already included because of `PeakRssMb`, but I need to check.

I sample CPU time just before and just after `scan.Run`, next to the wall-clock sample, and store the difference in a new `cpu_seconds` field on `Round`. `RUSAGE_SELF` counts every thread in the process. That includes the viewer thread that takes snapshots while the scan runs, and any worker threads the scan spawns for `request.jobs`. I want that: the figure is the total work done, not time per thread. With several jobs, CPU time can legitimately be larger than wall time. I considered `RUSAGE_THREAD` and per-thread clocks, but they would miss the workers, and they aren't portable anyway.

In `main` I collect the per-round CPU values into their own vector and sort it independently of the wall times. I print only the minimum, as "CPU best". That matches how best wall time is treated, and it keeps the line readable. Because each vector is sorted separately, the best CPU figure and the best wall figure may come from different rounds. That's acceptable because each is a minimum on its own. The printf format and its argument list both need the new field, inserted in the same position, so the arguments stay aligned with the format.

There's little to test beyond a sanity check. On POSIX the CPU figure should be positive and roughly at least the wall time times the CPU utilisation. On Windows it should print 0.000. The other fields should print exactly as before.